The test sources don't follow the project's formatting conventions. Many single-statement `if` and `for` bodies sit on the same line with no braces, for example the `continue` guards in the scripted instrument's read loop, the chain of one-line returns in its `Reply` helper, and a loop that builds fifty scrollback lines. Some long string literals also overflow or are wrapped unevenly. Bring this test file into line with the house style so it reads consistently and the formatter leaves it untouched. Test behaviour and string contents must not change.

Today the scripted instrument in this test file has several compact forms. Its read loop skips empty reads with a braceless `continue`. It stops answering once `commands` reaches `silentAfter_` with another. `Reply` maps "Ts?", "PS0", "PT200" and "=====" to canned answers through a row of one-line `if … return` statements. The scrollback test builds its text with a one-line `for`. All of these work, but they don't match the braced style the rest of the project is moving to. The sibling simulator and test files are getting the same treatment, so this file probably fails a format or lint check until it's brought in line.

The fix is purely mechanical. Every single-statement body gets braces and its own lines. The `ScriptedInstrument` construction in `FinishedRunPressesCloseAndReports` gets its arguments re-wrapped. I could have just loosened the check, but consistency across the suite is the point, so I'm conforming the code instead.

The one edge case is the reply literal containing "0x\x1b\x7f" followed by "4)". It has to stay split at exactly that point. Without the split, the hex escape would swallow the following "4" and change the bytes. So the line break falls after the closing quote of the "\x7f" segment, and the adjacent literals still concatenate to the same string.

Nothing else in the file changes. There's no new test to add. The existing tests should pass unchanged, and the formatter should report no further edits to this file.